When no printer is installed on the computer, the "Imprimir" action still opens a print dialog that cannot print anything. Instead, the program should tell the user plainly that no printer is installed, suggest installing one or exporting to PDF, and then carry on.

DefaultPrintDialog always builds a QPrintDialog on the given printer and returns true only when the user accepts it. It never checks whether the machine has any printer. On a computer with none, the user gets an empty or useless dialog and no explanation. I'll check QPrinterInfo::availablePrinterNames() before the dialog. If it is empty, I'll show a warning through ShowMessage with the title "Imprimir" and return false, so callers treat it like a cancel and stop without printing. That needs the msgbox include. Doing the check here, rather than in every caller, covers every path that goes through this dialog. The message suggests exporting to PDF, since other outputs still work.

A test should run with no reachable print server. It should print a report and check that exactly one message appears, starting with "No hay ninguna impresora instalada en este ordenador." and titled "Imprimir". It should also check that composing and exporting the report to PDF still works. A companion test with a real queue should confirm that printing there still produces its pages.